Several test files each define their own private copy of the same list-view helpers: row count and cell text. The mount window test has its own variants as well. Tests that read list views should share one definition from the common test support code, so the copies cannot drift apart.

This test file defines `Cell` and `RowCount` in a local scope next to `ComboEntry` and `SelectedRow`. `Cell` sends LVM_GETITEMTEXTW into a fixed kTextBufferSize buffer and converts the result with `Utf8FromWide`. `RowCount` wraps LVM_GETITEMCOUNT. The mount window test fixture carries near-identical `Rows` and `Cell` members, though its `Cell` narrows with `Narrow`. I'm moving both helpers into the shared test helper source, beside `WindowText`, and declaring them in its header with a note that cell text comes back as UTF-8. Then I'm deleting the local copies.

Once they're gone, this file has to include that header. Otherwise its calls fall through to nothing. Keeping local definitions would be worse, because they would clash with the shared declarations. The mount test switches from `Rows` to `RowCount`. Its cell checks compare against `Narrow(DosPath(...))`, so I should probably confirm that `Narrow` and `Utf8FromWide` agree on those strings. The existing list assertions are what a test needs to confirm: they should still pass unchanged.